The host's own declaration of the effect GUI interface is written independently of the library's, and nothing checks that the two agree on the order of operations. The existing GUI tests mostly expect the same answer, 0, from every call, so if two entries were swapped or one were missing, a host call could land on the wrong plug-in method and the tests would still pass. I want a test that fails whenever a host call reaches an operation other than the one it names. I also want `ParameterUpdated` confirmed to actually reach the plug-in, not just to return 0.

Today the GUI tests go through `aaxhost::GuiDriver` and the host-side `aaxhost::IEffectGUI` into the library's `AAX_CEffectGUI`, using a test GUI whose operations answer 0. `FixedAnswersLeaveTheirOutputsAlone` checks return codes and that outputs are left alone. Because nearly every call returns 0, the test cannot tell `TimerWakeup` apart from `Draw` or `ParameterUpdated`. If the host declaration lists the methods in a different order from `AAX_IACFEffectGUI`, each call would silently land on a neighbouring method. That is the gap: call position is never checked.

The most direct check is a plug-in GUI whose every operation returns a distinct, recognisable value tied to its position. I'll use 100 plus the position. The three IUnknown entries come first, so `Initialize` returns 103 and `SetControlHighlightInfo` returns 112. I considered adding logging to every method of the existing test GUI and comparing log lines instead. But some operations take pointers I'd pass as null, and return values are simpler and show at a glance which position was hit. So I'll add a separate small class derived from `AAX_CEffectGUI`, named `SlotGUI`. It has to override the protected `CreateViewContents`, `CreateViewContainer` and `DeleteViewContainer` with empty bodies. It also has to keep the `const` qualifiers on `GetViewSize` and `GetCustomLabel`, or those overrides won't match. Its `Create` returns the object cast to `AAX_IACFEffectGUI*`, which matches what the driver's creator procedure expects.

The test builds its own `aaxhost::Host` and driver, with no fixture, and calls each of the ten operations. Each call gets harmless arguments: null pointers, a `ViewPoint`, a `HostString`, and `"x"` as the parameter ID. Since the overrides ignore their arguments, nulls are fine. The edge cases are about lifetime. `driver.release()` should return 0, and `CACFUnknown::GetActiveObjectCount()` should return to the value it had before the scope. That way the new class isn't leaked, and the count check holds for whatever objects the library tracks. If the host's declaration turns out to disagree with the library, the fix is probably to reorder it. I'll confirm that against the header once the test runs.

Separately, I want to confirm that `ParameterUpdated` really reaches the plug-in in the fixture test, not just that it returns 0. The existing test GUI probably already logs that call. I'll take a `Mark()` before the call and then assert that `LinesSince(mark, {"TestGUI"})` holds exactly one line, `TestGUI.ParameterUpdated("Gain")`. That also checks the parameter ID string passes through unchanged. I still need to check that the test GUI actually emits that exact line format.

What the tests should pin down: each host position returns its own distinct code, so any swap, gap or off-by-one shows up. The GUI object is fully released with no library objects left over. And a parameter update is delivered to the plug-in exactly once with the correct ID.